The RootFinder test for noise builds its white-noise buffer by hand inside the test body. The test audio helpers offer a tone generator but nothing for noise. Noise input should be as easy to get as a tone, so this test and future "no confident pitch" tests can reuse it instead of copying the loop.

The shared test helpers header already has `tone` and `writeAudio`. `NoiseWithoutANoteIsNotFound` builds a one-channel, 48000-sample buffer inline. It seeds `juce::Random` with 3 and fills every sample with 0.5 times a uniform value in [-1, 1). Any other test that wants input with no clear pitch would have to repeat that loop. I'll add an inline `noise (sampleRate, seconds, level)` next to `tone`, sized as seconds times sampleRate to match how `tone` sizes its buffer, with level defaulting to 0.5. It will use its own fixed seed, 99, so results stay deterministic.

The test then passes `noise (rate, 1.0)` straight into `writeAudio`. This changes the buffer length from a fixed 48000 to one second at `rate`, and the seed from 3 to 99. Neither should matter, because no uniform hiss should give a confident pitch. The test still has to pin down that `found()` is false and that `describe()` tells the user to pass `--root`.